In print preview, changing the zoom on a page keeps whatever scroll position was last used, or gives none at all, unless a click picked the spot. A page that first appears at a new zoom level should start at its top, centred horizontally. A redraw triggered only by resizing the window should still leave the user's scroll position alone.

Right now PreviewManager::Redraw sets placement.scroll, scrollX and scrollY only when a scrollTo point is passed in, which happens when a click chooses where to look. Every other redraw leaves scroll unset. That is correct for a resize, where the current view should stay. It is wrong when a page first shows up at a different zoom, because the page then keeps a stale or undefined offset. The redraw itself cannot tell those two cases apart. The page manager can, though: pageManager_->Find(placement.page) gives the PageNode already on screen, and its ZOOMSTATE records the zoom that node was drawn at. So I force a scroll when there is no node, or when ZOOMSTATE differs from placement.zoom. In that case the target is 0.5 horizontally and 0.0 vertically, which I take to be the top centre in the same normalized units that scrollTo uses. I chose this over adding a flag that callers would have to pass, because the existing node state already holds the answer and every caller gets the behaviour for free.

There are edge cases. An explicit scrollTo still wins. A node that is missing counts as newly shown. Placement.zoom is a cast int16, so the comparison with ZOOMSTATE should probably line up, but that needs a check. Tests should pin four things: a zoom change lands at the top centre, a resize keeps the offset, a click still scrolls to its point, and a brand-new page starts at the top. The ZoomList ShowField call in UpdateControls is only reformatted.